The game-session test fixture swaps out the sound queue, sound settings, save record, sprites and the random generator for hand-written lambdas. Those lambdas only copy what we think the game does. A session test can pass while the real subsystems behave differently: music state, volume settings, saves and logo frame counts are all invented by the fakes. I want the session tests to run the game's own sound, settings, save, sprite and generator code. Only the screens should stay faked. The tests still need to see which sound commands were carried out and when a sound finishes.

Today the session fixture's installFakes fills SoundSeam, SaveSeam, SpriteSeam and MathSeam with lambdas that record into FakeWorld. initSound makes a two-entry channelVolume array. applySoundSettings writes 100 or 0 per channel from cGame::musicOn and effectsOn. isSoundPlayingGuarded reports whatever musicPlaying the test sets. saveLoad only counts reads and writes. getAFrameCount returns a fixed logoFrames of 3. randomRange always returns its minimum. None of this checks the real code paths. The tests would still agree if HalvixPlayer or SaveRecord drifted from what the fakes assume. So I drop those four seams and their includes and let the game's own subsystems run. I keep only FrontEndSeam and PromoSeam, because the screens are what the harness really can't host.

With the real sound queue, I need two things the fakes used to give for free. The first is a record of the commands the queue carries out. The second is control over when a sound stops playing. For recording, I hook HalvixPlayer::setCommandObserver in SetUp and push channel, kind and sound into FakeWorld::commands, so the Command struct stays. I clear the observer in TearDown so the next test doesn't inherit a stale lambda pointing at a dead fixture. For timing, the host's silent sink would let sounds run on their own schedule. I replace it with wince::ScopedManualAudio, which plays only when the test renders, so a track ends exactly when the test says. It is held in a unique_ptr, created after startPlatform succeeds, and reset in TearDown after shutdownPlatform. That order probably matters, because the platform should be gone before the sink it used is restored.

The real queue also needs sound data to play. The session's loaders are fakes, so nothing loads real sounds. I'll add putTone(slot, ms), which builds an 8-bit mono 22050 Hz wave of the requested length with sound_test::waveFile. It copies the bytes into a managed ByteArray and hands them to HalvixPlayer::setSoundData with the media-type index for "audio/x-wav". That index isn't a constant. It comes from the table the boot read out of the archive into StringTable::packStrings, so mediaTypeIndex walks that table and compares by length and bytes, returning -1 if nothing matches. putTone asserts the index is non-negative. Calling it before the boot has read the types should fail loudly rather than register garbage. managedCopy returns null if allocation fails, and the memcpy is guarded by that check.

The leftover FakeWorld fields go away: stopAlls, soundUpdates, musicPlaying, currentMusic, played, settingsApplied, the two applied-flag snapshots, saves, reads and logoFrames. Tests that checked them must now observe real state instead. That means command counts, SaveRecord, and real sprites such as a three-frame logo built with SpriteWriter. The session test file's local countCommands moves into the fixture header next to FakeWorld, so other suites can share it. That is why the header now pulls in algorithm.

One edge case is the generator. With randomRange no longer pinned to its minimum, any test that relied on that must seed or tolerate the real generator. Those tests still need checking.

The tests should pin down four things. Start-up reaches the main menu through the real logo animation. The music command appears on channel 0 when the sound question is answered. A tone put in a slot finishes only after the test renders enough audio. Answering the sound question changes the real sound settings and writes the save record.